The two convenience overloads — DataFileBytes taking a record, locale and time, and WriteNextDataFile taking only a record — are compiled only in the source file, though they just forward to the full versions. Callers should see them directly in the header, without changing their behaviour.

Today the header only declares DataFileBytes(record, locale, now) and WriteNextDataFile(record = CaptureRecord::Last). The source file defines them, and each simply calls the full overload with ProgramSeries() and StatusDisplay::StatusBits. The record-only writer also passes Locale() and Now(). They contain no logic of their own, so I want them as inline definitions next to their declarations. That way a reader sees at once what the "windows' series and status" shortcut means. I would rather move them than keep out-of-line wrappers or fold the defaults into the full signatures. Series comes before parameters without defaults there, so it can't take ProgramSeries() as a default argument on its own, and the locale and time defaults would need reordering.

The header now has to see ProgramSeries, StatusDisplay::StatusBits, Locale and Now. I still need to check that they are declared or included before these inline bodies. The default argument CaptureRecord::Last stays as it is. ProgramSeries() is probably a non-const reference, which the WriteNextDataFile call needs. A test should confirm both shortcuts give the same bytes and result as the full calls made with the program's series, status bits, locale and time.